The simulated drive fixtures cannot describe an NTFS volume. Tests of the boot sector, MFT records and the file scan therefore cannot run against a simulated drive. I want a drive description to be able to declare an NTFS volume with files, so the demo drive can carry one. I also want malformed NTFS descriptions to be rejected with a clear error instead of producing a broken image.

Right now BuildImage fills in the image bytes, writes the MBR signature and applies raw byte patches. Nothing can lay down an NTFS volume. To get a readable MFT, a test would have to hand-patch every byte. I'm adding an "ntfs" object under "image". It gives a start sector and a list of files, and the image builder turns it into a volume. The demo hdd-sata description can then carry one, and the CLI and task tests can check the boot sector, records and scan results against that description. The task test that needs a broken boot sector can copy the demo drive and clear one byte.

Validation has to happen in BuildFixtureFiles, so a bad description gives an empty result and an error that mentions "ntfs", just as bad identify words do. The test in ChecksumsAndWords should cover two cases on a 65536-byte image. The first is a volume starting at sector 2048 with no files, whose MFT would run past the end of the image. The second is a volume starting at sector 1 with a file that has a size but no name.